The kit's message helpers for numbered errors, information and plain errors show a single OK button but never say which button is the default. They should name OK as the default so the boxes behave predictably. The warning helper is no longer wanted and should go.

Today ShowKitNumberedError, ShowKitInformation, ShowKitWarning and ShowKitError all call MessageDlg with only the text, the dialog type and mbOK. Which button gets focus, and what Enter does, is left to MessageDlg's own handling of a missing default argument. I want to pass mrOk as the default button in each call, so every box states that OK is the default. I am not adding a new wrapper or overload for this. Each helper is a one-liner, so naming the default directly keeps each call readable. The numbered-error helper still builds its text through KitNumberedMessageText and only changes how it calls MessageDlg.

ShowKitWarning goes away from both the source and the header. The header comment that covered information and warning together then needs to describe the information box alone. Any remaining callers of ShowKitWarning still need a look. They have to move to ShowKitInformation or ShowKitError, or they will fail to build. A test should check that each remaining helper shows its own dialog type with one OK button and OK as the default.